Paths and messages that hold Japanese or other non-ASCII names are cut by bytes, not characters. A shortened path can split a character in half or keep far fewer characters than it should. The info line and shortpath should count and cut text by whole UTF-8 characters. Bytes that are not valid UTF-8, such as Latin-1 names, should still show and count as before.

Today the info line cuts a long message at infolinelen minus the ellipsis. To do that it steps back from the byte limit over continuation bytes, checking the top two bits of each one. shortpath keeps its first 5 and last 32 "characters", but it counts bytes, so a three-byte Japanese name loses most of its length. Its tail can also start in the middle of a character. I want one shared way to count UTF-8 in the text helpers: the byte length of the character at a given position, a count of characters, the first n and last n characters, and the longest whole-character prefix that fits within a byte limit. The info line can then use the byte-fit helper in place of its hand-written loop. shortpath can use the first-n and last-n helpers.

A bare check for continuation bytes is not enough. A stray continuation byte, or any byte of a truncated sequence, an overlong encoding, a surrogate, or a value past U+10FFFF, must count as one character of its own. That keeps Latin-1 paths counting byte by byte, as they did before. Tests should cover 40 versus 41 characters, two-, three- and four-byte characters at both cuts, Latin-1, and malformed bytes next to a well-formed character. They should also check that trailing blanks are still ignored.